When a loaded file leaves some things unrecoverable, the warning listing them also names the wind-load parameters even when the wind load is not included in the loads. That line is misleading in that case. It should appear only when wind is actually part of the loads.

Today MessaggioNonNelFile adds the wind line whenever b.descrizioneVento is non-empty and ParametriVentoDelCarico cannot rebuild the parameters from the box and the altitude read through NumeroOZero. The line tells the user that the loaded wind load stays until it is recalculated with the "*" button. When b.ventoIncluso is false, that load probably plays no part in the total, so warning about its parameters is noise. The fix is to add b.ventoIncluso as the first condition, ahead of the other two.

One alternative is to clear descrizioneVento whenever wind is excluded. I reject it because that would lose a description the user may want back when they include wind again. It would also change what gets saved. The other lines in the message are left alone.

A test should load a file whose wind description and load cannot be rebuilt from its parameters. With wind excluded, the message should have no wind line. With wind included, the line should be there.